Recording a replay loses typed text. A text line in a replay is one word, so when the user types a blank, a tab or a newline, the recorder splits the text at it and drops it. Text containing '#' or control bytes cannot be written faithfully either. Playing the recording back therefore does not type what was typed. I want a text line to carry any typed bytes, blanks and '#' included, and to read back exactly as written. The 64-byte limit should count the typed bytes. A malformed text word should be refused with a clear reason.

Right now ParseValues takes the third word of a text line verbatim into event->text and checks its raw length against REPLAY_MAX_TEXT. FormatReplayEvent writes event.text back unchanged after a space. The line is split into words, and a '#' presumably starts a comment, so the format cannot hold a blank, a newline or a '#'. The recorder works around this by cutting input at " \t\r\n" and writing each piece as its own event, which drops the separators. The loss comes from the format, not from the recorder.

I'll escape the text instead of inventing a quoting scheme. Percent-encoding is the simplest fit. Any byte at or below ' ', 0x7F, '#' and '%' itself become %XX with uppercase hex. Everything else passes through, so UTF-8 stays readable and old scripts like "h\xc3\xa9llo" parse as before. Decoding accepts either case of hex digit. It refuses a '%' with fewer than two hex digits after it, as in "100%", "%2" or "%G0", with the reason "a '%' in the text without two hex digits after it". Both directions belong in the public header.

The length limit has to move after decoding. A word of 64 "%20" escapes is 192 characters but only 64 typed bytes, so it must pass, and one more must fail. A decode-then-check order gets that right. The reason text for an over-long line stays the same. The recorder also changes. It no longer splits on blanks. It cuts long text into pieces of at most REPLAY_MAX_TEXT bytes and steps back over UTF-8 continuation bytes so no character is split. The header comment describing the text line needs updating too.

The tests should pin down several things. A line like "Ann%20Lee%23%25%0a%7e" has to decode to "Ann Lee#%\n~". Formatting and then re-parsing every event has to give the same script back. The three bad-percent cases have to be refused with their line number. The limit has to count decoded bytes. A recorded replay that plays escaped text has to hold that text in its recording.